Dates before 30.12.1899 come out wrong. LibreOffice Calc saves them as negative serial numbers, for example a battle date in 1876 or a year in the 7th century. Today these show as plain numbers instead of dates, though Calc itself shows them as dates. Quiz questions on historical dates then read as nonsense. Such cells should format as dates, with times where the format asks for them, for any day from year 1 to 31.12.9999, in both the 1900 and 1904 date systems.

dateTime currently hands any value below 0 or above 2958466 to general(). That means every negative serial is printed as a number. Calc writes pre-1900 dates that way, so they are lost. The check is also on the raw double and not on the day count. I want to floor to days first and then bound days by the serials of 1.01.0001 and 31.12.9999. Checking the day count keeps fractional times on the last day valid. Because days are floored first, -8654.75 floors to -8655, and its time part comes out as 6:00 on 19.04.1876, which matches how Calc reads it. The same serial limits apply with the 1904 epoch. That is a small inaccuracy at the far edges, and I can accept it.

A second issue is that the QDateTime is built in local time. On a day when the local zone skips an hour, adding seconds could land on the wrong clock time. Far-past dates may also carry odd historical offsets. Building the QDateTime in Qt::UTC turns it into a pure calendar computation. Tests should pin down 1876 and 681 dates, the capitalised Calc codes, month names, a date-and-time before 1900, the 1904 system, and a few built-in formats.